The installer has no way to say how it should reach the network when it downloads the package. Users behind a proxy, or who must bypass one, need a --proxy option that takes "direct" or a host:port. The option should go into the run's settings so the stages can use it.

RunChoices carries what the stages need from the command line: silent, use32Bit, user, installPath, packageFile and tag. The command-line side is getting a --proxy option. CommandLineDecision gains a matching field, and MakeOptionTable lists proxy after log and package. Nothing on the run side holds that value yet, so a stage that downloads cannot see it. I am adding a proxy member to RunChoices. It is a std::optional<std::string> rather than a plain string like the other string fields. An empty string cannot tell "not given" apart from a given value, and the absent case should probably keep whatever the downloader does by default. I also realign the comments of the existing members.

Where the decision is turned into RunChoices, the code still has to copy proxy across, and that needs a look. The download stage probably needs a look too, to act on "direct" versus host:port. A test should check that a missing --proxy leaves the field empty, and that "direct" and host:port pass through unchanged.